History search treats the kind name shown in the window's language as free text, so a fragment such as "y" or "旧" finds every entry of that kind. The shown kind should match only as a whole word, like the built-in kind name. The shown job name should still match on any part.

Today filterAcceptsRow puts the translated kind and job into an array and passes it to HistoryEntryMatches as one span of shown names. Those names are appended to the texts that every word is searched in as substrings. Only the built-in RadioKindName gets an exact comparison in WordMatches. So "legacy" on screen lets a lone "y" match. The cause is that a single span cannot say which name is the kind and which is the job.

I am replacing the span with two separate string_view parameters, shownKind and shownJob. The lowered shownJob goes into the substring texts. The lowered shownKind goes into a kinds list alongside the built-in kind name, and WordMatches checks a word against that list with an exact find. This filter model then passes the two names directly, and the <array> include is no longer needed.

Tests should pin these cases. "LEGACY" still finds an entry whose shown kind is "legacy", so case is ignored. "旧型" finds itself. "y" and "旧" find nothing. "校准" still matches inside the job name "读校准数据".